Errors that carry a system code are worded differently across layers. The window layer keeps its own code-carrying error, and callers that name a path each build the "'path'" text themselves. Every system failure should read the same way, with the path where there is one. Callers should also be able to get the description without the code.

Today OsError takes a single string and a code and formats "<what> (system error N)". Each caller that has a path splices "'path'" into that string by hand. The Win32 file code's Raise does this, and so does the tool's InputBytes raise helper. WindowError derives straight from Failure and keeps its own code_ and Code(). Its message format lives in another .cpp and can drift from OsError's. I'll add a constructor that takes what, path and code, and have it delegate to the existing one, so the suffix is built in exactly one place. WindowError then derives from OsError and inherits its constructors. It keeps only its const char* overload and drops its own code member.

I'll also add Operation(), which strips the code suffix to give "what 'path'". It works by rebuilding the suffix from code_ and cutting that many characters off what(). That is only right while every message ends with that suffix, so the suffix text has to live in one helper that both the constructor and Operation() use. WindowError's const char* constructor still needs a look to confirm it goes through OsError. Tests should check the exact message with and without a path, that Code() survives, and that Operation() returns the text without the suffix for both forms and for a WindowError.